Importing an exchange file is all-or-nothing today. There is no way to read and check a file, and find out whether it would be refused and what it contains, without also resetting every parameter on the device model. We need that read-and-check half to be something callers can run on its own, changing nothing. A benchmark or a preview can then look at the file first, and the full import keeps behaving exactly as it does now.

At present ImportXmlFile does everything in one body. It clears the error and leftover lists, reads the XML, checks the document element and the file format, and builds a local plan with PlanImport. Then it resets all parameters, sets kAddressingMode to 2 for formats below 3, refreshes the view and applies the plan. The non-mutating part is fused to the mutating part, so nobody can stop after planning. I'll split off that first half as ReadImportFile, which returns false when the file is refused. It also stops ignoring PlanImport's result and returns it. The plan moves into a member, m_plan, so the second half can reuse it without reading the file again. ImportXmlFile then calls ReadImportFile and works from a const reference to m_plan.

Two things need care. First, m_plan has to be cleared alongside the other lists at the start of each read, or a second import would apply stale sections. Second, the plan's texts point into the loaded document. So m_plan is valid only until the next ReadXmlFile, and the header comment should say so. Because ImportXmlFile now returns false when PlanImport fails, it probably refuses files that it used to go on importing. That needs a check against PlanImport's callers and its return semantics. A test should confirm that ReadImportFile leaves the model's parameters untouched. It should also confirm that a refused format returns false, and that importing twice does not carry over the first file's sections.